When an analysis run executes its steps or its engines on a worker thread, it cannot rely on the program state: on that thread the state may be missing or may name different folders from the ones the user-interface thread holds. Today the engines find their program folder through that global state, and the table conversion and plot fixup receive bare file names rather than full paths. As a result, output can land in, or be read from, the wrong place. A run should use the working and program folders it saw when it was created, whatever thread does the work.

Right now AnalysisRun keeps one folder from construction, the working folder from TravenorDB::WorkingFolder(). The callEngine hook gets only the library, the entry point and that folder, and the default hook, EngineLibrary::Call, has to work out the program folder itself. That probably means reading global program state at the moment it runs. In makeResults, Tablbase::ConvertTableFileWhileStamping gets the bare table name, and Fixups::FixupPlotFile gets files.graphOutput as it is. The stamping lambda beside the conversion already uses path(table), so the conversion and the stamp are inconsistent about which file they mean. I still need to check how those two functions resolve a bare name. It is probably either the current directory or a folder from program state, and neither is the run's folder.

On the user-interface thread this happens to work, because the global state and the run's folders agree. The existing worker-thread test variant never exposed the problem. Its runStep hook moved the quiet steps onto a std::thread, but nothing installed different state there, and the engines still ran on the calling thread. A run whose work moves to another thread should be independent of whatever state that thread can see.

The fix follows the pattern the constructor already uses for the working folder. I will also capture AppGlobals::AppFolder() there as programFolder, pass it as the first argument of callEngine, and have EngineLibrary::Call accept it instead of looking it up. I considered handing the worker a ProgramState or installing one per thread. That would couple the run to thread setup it does not own, and it would still pick up whatever was current at call time. Capturing once at construction gives one snapshot for the whole run. For the conversion and the fixup, passing path(table) and path(files.graphOutput) makes them use the same resolved files the stamp uses.

Changing the hook signature affects every place that sets it. In this test file that is the Engines helper, the lambda in seesTheSavedTimeWindowSettings, and the fullDiskNeverReportsSuccess hook, which forwards to EngineLibrary::Call and must now pass programFolder through. EngineLibrary's own declaration and definition change in their own file, and I need to look for any other callers of it across the project.

The real-engines test becomes the check. It gets a decoy ProgramState whose userDataFolder and appFolder point at a fresh QTemporaryDir. A shared onThread helper installs the decoy, runs the work on a std::thread, joins it, resets the installed state to nullptr and rethrows any captured exception. In the onWorker rows, both runStep and callEngine go through that helper, so the engines themselves run under the decoy. The helper resets the state before rethrowing, so a failing step cannot leave the decoy installed for later tests. The steps are still recorded in order, and the expected list stays data.in, rewrite, conversion.

The test should pin down two things. First, the run still produces correct results and asks no prompts when everything runs under misleading state. Second, the decoy folder is still empty at the end, which proves nothing was read from or written to the folders the global state named. The existing checks on the data file's contents then confirm the engines got the right inputs from the right folder.